The lexer's header still offers a single-pass lexing entry point that hands back tokens pointing into a borrowed text. It probably no longer has any caller, and it widens the interface for little gain. It should go, so the header lists only the ways of lexing that are actually used.

LexOnce lexes into a TokenList that points into the caller's `text`, which must outlive the list. It keeps its spare room, so neither the text nor the tokens are copied. Its comment says the dependency scan lexes every file of a project this way. Internally it is just a call to detail::LexInto with the raw-mode flag false and an offset of 0. The other ways of lexing either copy the text or share ownership of it through a shared_ptr, so they carry no lifetime rule. An entry point whose list can dangle is worth keeping only if something needs the saving.

I am treating this as part of a wider tidy-up. Alongside it, the duplicate ReplaceAll helpers become one in base, and the EqualFold used for titles becomes SameTitle. Before I delete LexOnce, its declaration and its definition, I have to search the whole project, including the dependency scan and any tests, for remaining callers. Any caller I find moves to Lex, which copies the text, or to the shared_ptr overload. No new test is needed. The existing lexer and dependency-scan tests should still build and pass, which shows nothing relied on the removed function.